Data breakpoints currently have no check that they behave the same under the fast execution engine as under the reference engine. The debugger runs trappable watches (globals, constant subscripts, record fields, whole arrays) at engine speed with write traps. It steps instruction by instruction for locals and variable subscripts. Nothing confirms that the fast path stops on the same writer, source line, old and new values, and next instruction as the reference engine. I want a test that enforces this parity and confirms which watches really use write traps, so the fast engine cannot drift quietly.

The Debugged fixture in this test file builds one session: it installs intrinsic hooks, compiles the source, links the code map and attaches the watch context. It never says which engine the machine uses, so every existing data-break test runs on the default only. That is fine for checking what can be trapped, as the last existing test does with TrapRanges. It says nothing about whether a stop reported through the write-trap path on the fast engine matches what the reference engine reports.

The most direct way to test this is to let the fixture take an engine choice, set M.EngineChoice from it before compiling, and keep TEngine::Fast as the default so existing tests are unchanged. A separate fixture per engine would also work, but it would duplicate the setup. The parameter keeps each comparison to one loop over the two engines.

The program needs to cover every kind of watch. It has a global int K, a global real R, an element A(2) of a global array, a record field P.Y, the whole record P and the whole array A. These should all run trapped. It also needs a local V inside a proc called twice and the variable subscript A(I), which cannot be trapped. Line 14 reallocates A with Reserve and then writes through it, so the whole-array watch sees the pointer change and the element watch may see its address move. Calling Inner twice makes the local watch come into scope twice.

For each case I run both engines. I call session.Run until Ended, with a guard of 100 iterations so a runaway loop fails instead of hanging. I turn each DataBreakHits entry into one string with WriterPC, At.Line, OldValue, NewValue and CurrentPC, then compare the two lists exactly. Including CurrentPC pins down that the fast engine resumes at the same next instruction after a trap, which is easy to get wrong by one. I also require the reference list to be non-empty, so two empty lists do not pass by accident.

For the fast engine only, I record whether LastTrap(d.M).Kind was ever TTrapKind::Write, and compare that with the expected trapped flag. That shows the fast path really uses traps for the cheap cases and really falls back to stepping for V and A(I). This needs runtime/Probes.h, which probably declares LastTrap and TTrapKind; that still needs a look. Whether the fast engine already produces identical stops in every case still needs checking when the test is run.